The shared application keeps a copy of every URL it is asked to open, taken or not, for the life of the process. An app that opens links for months grows without bound. The application should keep nothing of the URLs it hands on. Tests still need a way to see, for the span of one test, which URLs were opened.

Right now UIApplication appends each opened URL to openedURLs_. Tests read that list through UIApplicationDriver::openedURLs() and empty it with clearOpenedURLs(). Apart from reset(), nothing else ever trims it, so it is a leak that only looks like test support. I am dropping the stored list and giving the driver a single watcher slot, watchOpenedURLs, which fills UIApplication::openedURLWatcher(). A test installs a watcher that collects into its own vector. When another watcher takes its place, or an empty one is set, the collecting stops. This file's sms test then takes a handle from testsupport::watchOpenedURLs() at its start and compares against *opened, rather than asking the driver for the process-wide list. The web screen, navigator and mail share tests need the same switch.

Watching from the start of the test also removes the need to clear leftovers from earlier tests. In the driver, reset() no longer mentions opened URLs. Its header comment and the launch path should say that a ProcessState restart puts the app back. The UIApplication tests should pin two things. First, the watcher sees every openURL, taken or not, until it is replaced. Second, 20000 opens of a long link leave the heap within 256 KiB of where it started.